The shared test helper header in the kestrum_test namespace names its free functions in lowerCamelCase: runRegsvr32, createByProgId, deviceProfile, standardProfile and aimAt. The rest of the codebase now uses UpperCamelCase for functions and methods, for example Parse, Port, PutVoid, Start, Out and Utf8. The helpers should follow that same style so test code reads consistently. This is a rename only. Behaviour must stay exactly as it is, and every test and benchmark that uses these helpers must keep building and passing.

The helpers in kestrum_test are small wrappers. runRegsvr32 shells out to the registration tool and returns its exit status. createByProgId resolves a ProgID to a CLSID and calls CoCreateInstance. deviceProfile parses profile text. standardProfile builds a device profile with a few canned commands. aimAt points a session at 127.0.0.1 and the device's port. Their bodies already call members that have been renamed, or are being renamed alongside this: ComPtr::putVoid becomes PutVoid, DeviceProfile::parse becomes Parse, and ConsoleServer::port becomes Port. So this header has to change at the same time, or it stops compiling.

I rename each helper to UpperCamelCase and update the calls inside the bodies, leaving all logic alone. One edge case is DeviceProfile. The helper gets the same name as the type devsim::DeviceProfile. They live in different namespaces, and the body qualifies devsim::DeviceProfile::Parse explicitly, so the return type and the call still resolve to the devsim class. Inside kestrum_test, unqualified uses of DeviceProfile would probably mean the function, which is worth remembering. Callers use kestrum_test::DeviceProfile(...), so that is clear. I could have given the helper a different name to avoid the clash, but mirroring the old name keeps the rename mechanical.

Every caller has to change too: the device test fixture, the registration tests with their using-declaration for RunRegsvr32, and the benchmark rig. Their own local helpers get the same treatment, such as StartDevice, Connect, ReadUntil and KeyExists. I should also grep for other users of these helpers in the project. No new test is needed. The existing suites compiling and passing shows that behaviour is unchanged.